The draw test cases cover lines and ellipses, but not the two half-arcs that make up a round button's rim. A wrong arc endpoint would change how round buttons look and no case would catch it. The cases need pairs of rim arcs at several sizes, compared against Wine within a tolerance for the arc ends.

Cases() builds a list of DrawCase entries. Each has a name, a lambda that draws on a Canvas, and optionally a tolerance. Existing loops produce line cases from MoveTo/LineTo and ellipse cases over ranges of width and height. Nothing calls Canvas::Arc with the split points a round button uses for its light and dark rim halves. I want cases that draw the inner half on {1,1,w-2,h-2} from an upper point to a lower point. The outer half goes on {0,0,w-1,h-1} with the endpoints swapped. The points are taken at about one-fifth and four-fifths of the size, as a button would place them.

I sweep w from 10 to 23 in steps of 3 and h from 10 to 23 in steps of 4. Odd and even sizes and non-square boxes all show up. The arc ends can land up to two pixels away from Wine's at each end, so exact equality would be flaky. The case passes 8 as its tolerance, which probably means up to 8 differing pixels. I still need to check how DrawCase reads that field. The test then fixes the bodies of both arcs while allowing for the endpoint rounding.